Several fixed-size dialogs without a menu (moving data to the server, importing old data, the settings window) each repeat the same setup by hand: object name, caption, title bar with only a close button, the 9-point "ＭＳ Ｐゴシック" font, and a fixed size. These copies can drift apart. The dialogs should share one definition of that look so that it stays consistent.

Today the TfrmMoveToServer constructor sets its object name and caption, then sets window flags for a dialog with title bar, system menu, a close button and a fixed-size hint. It builds a 9-point "ＭＳ Ｐゴシック" font and fixes the size at 378 by 206. TfrmImportParadox and TfrmSetDataPath repeat that block word for word, apart from the name, caption and size, and TfrmSetDataPath's added setModal(false) call. I'll put that block into one helper in the form-frame module next to BuildClientArea and CenterOnScreen, which are already shared window helpers. It takes the window, object name, caption, width and height. Then each dialog makes one call. I'm keeping it a free function rather than a base dialog class, because a free function matches how the nearby helpers work and leaves the class hierarchy alone.

One edge case: TfrmSetDataPath also calls setModal(false), and that call has to stay in that dialog after the helper runs. Its comment about the 168-pixel layout stays with the size. The helper sets the window flags before the font and fixed size, just as each constructor does now. A test should check that each dialog keeps its object name, title, flags, font and fixed size.